The FTP Site Wizard has three layout problems. Every page shows the large title header band, when only the welcome page should, and the band crowds the later pages. The route map beside the pages is a fixed 180 pixels wide, so with a larger desktop font a page name, and especially the bold current one, gets cut off. The "Local Directory:" label sits beside a row holding the edit and a browse button, and it is not tied to the edit, so its accelerator and assistive tools do not reach the field. The wizard should show whole names, give only the first page a header, and grow to fit.

Right now `Page` calls `setTitle` on every page. QWizard gives a header band to any page that has a title, so every page gets the band. The route map is then filled from `page(id)->title()`, which means the title does two jobs: header text and route-map entry. I want to separate them. `Page` will keep the name as a `routeTitle` property. The route map will read that property. Only the welcome page will copy it back into `setTitle`, next to its existing subtitle. Clearing titles after filling the map would also work, but that depends on the order of calls in the constructor. A property is clearer, and it keeps `Page` the only place names are set.

Sizing is the other half. `setFixedWidth(180)` on `RouteMap` and `setFixedSize(560, 360)` on the wizard ignore the font. The `currentIdChanged` handler probably bolds the current entry, so the width must fit the longest name in bold. I will set every item to a bold copy of the list font, read `sizeHintForColumn(0)`, then put the plain font back. The width becomes the larger of 180 and that measure plus twice `frameWidth()`, so on a default desktop nothing shrinks. The old fixed size was set before any pages existed. I will move it to the end of the constructor, once the side widget is in place, and make it `sizeHint()` expanded to at least 560 plus however much the route map grew past 180, with 360 as the minimum height. That way a wider map adds width to the wizard instead of taking it from the pages. I need `<algorithm>` for `std::max`.

The local-directory row is a form-layout quirk. With `addRow(text, layout)`, the generated label gets no buddy, because the field is a layout and not a widget. So the label does not name `LocalDir` for the accelerator or for accessibility. I will create the QLabel myself, add it with the row, and set its buddy to `LocalDir`. The new-server form has the same pattern for its port row and starting local directory, and it gets the same treatment, so the forms stay consistent.

Edge cases: the bold measurement has to run after all items are added, and the plain font has to be restored, or every entry would look current until the first page change. The welcome page needs its title set before the route map is built. That is not strictly required, since the map reads the property, but it keeps the header text identical to the map entry. If a page name is short, the 180 floor keeps the current look.

A test should open the wizard through the shared modal helper. It should check that only the first page has a non-empty `title()`, and that each route-map entry, measured in bold, fits within the list's viewport width. It should also confirm that the "Local Directory:" label's buddy is the `LocalDir` edit, and that the wizard is at least as wide as before.